Every place that brings a device record up builds its two stream event objects the same way. It creates a main and a sub CRtspEvents and advises both to g_pStreamFetchCtrl when that exists. Each site repeats this by hand. That has to be kept in step across many files, and a fix to one copy can easily miss the others. I want one shared way to give a record its stream objects.

Today CDevTree::InitDevice builds the two objects inline. So do BringUp, both BringUpCloudRecord functions, LoginNewRecord, ModifyRebuild and COrvaneDlg::OnNvrChannelCount. Each one assigns rec.pRtspEvent1 and rec.pRtspEvent2 from new CRtspEvents(nullptr, g_pStreamFetchCtrl). Each one calls Advise on both only when g_pStreamFetchCtrl is non-null. I'll pull this into a single function that takes the record by reference. I'll declare it in the header that already declares the global controllers, with a forward declaration of DevInfoRecord. I considered a helper that returns the pair of pointers, but callers would still have to write both fields and remember the Advise step. Taking the record keeps every call site to one line.

The conditions stay at the callers. Decoders are skipped in BringUp and LoginNewRecord, and only ONVIF records get the objects in ModifyRebuild. The helper must still allocate both objects even when the puller is null, because ModifyRebuild dereferences them right afterward to set m_bOnvifDevice. A test should check that both pointers are non-null and distinct, and that each is advised exactly once when a puller exists and not at all when it doesn't.